Scripts calling GetPAReq2 on the control get "not implemented", even though the type library lists it. Pages therefore cannot start card authentication at all. It should accept its nine arguments and run the authentication dialogs. Users should also be warned when the system's SSL offers only export-grade encryption.

Today the class declares SetForcedLocalUrl, SetPARes2 and the other scripting methods but not GetPAReq2. Its dispatch slot 14 is left unbound, so the dispatch layer answers E_NOTIMPL. I am declaring GetPAReq2 with the nine LPCTSTR arguments the type library describes (id, name, pan, expiry year and month, amount, installment, description, url) and binding it at 14, beside SetForcedLocalUrl (13) and SetPARes2 (15). The argument limits, error codes and dialog runner go in a separate header so this class declaration stays small.

I am also adding CheckSSLProvider as a member returning void. It only shows a warning message box and must never turn into a failure that GetPAReq2 reports. Its text needs a string resource in English and Korean. Message boxes probably get their own source file. Tests should check that slot 14 no longer returns E_NOTIMPL. They should also check that an over-long argument is refused with the argument error, and that the SSL warning leaves the result unchanged.